The comment on restore_over_file says a kill leaves "the old file" or the restored one. That is misleading: once the safety copy is made, the journal and WAL are deleted before the rename. A kill in between leaves the old file without its companions. The documentation should say so, so callers know where the missing journal and WAL data went.

The header comment on restore_over_file gives the crash guarantee as "the old file or the restored one, never the restored one with an old journal". The implementation calls keep_file_bytes to write the safety copy first. It then unlinks each companion from kCompanionSuffixes and finally renames the copy into place. A kill after the unlinks but before the rename therefore leaves the old main file with no journal or WAL beside it. Any uncommitted or un-checkpointed state then lives only in the safety copy. "The old file" suggests it is intact with its companions, which is not true in that window.

I am changing only the wording, in the header and in the matching comment in the implementation. The order itself is right, because deleting companions after the rename would risk an old journal being applied to the restored file. The comments should say "without its journal or WAL once the safety copy holds them". A test could kill the process, or inject a failure, between the unlinks and the rename. It should then check that no companion remains and that the safety copy holds them.